Code all over the program loads translated texts by bare numbers such as 21026 or 22116. These are scattered across files and sometimes kept as local constants. A reader can't tell which text is meant, and a wrong or mistyped number compiles without complaint. Every string-table lookup should name its text, and the compiler should catch misuse.

Right now ConsoleWindow passes raw integers to strings_.load: 21026 for the hint shown after a question it cannot ask, and 21021 for the word in front of the progress bar. Other places do the same thing. Some define their own uint16_t constants, and kCaptionId = 20300 is declared separately in two files. The settings Text struct and TextLookup use plain std::uint16_t as well. The real need is one named, typed set of text ids that everyone includes, so the numbers live in a single place. More scattered constants would leave the duplication in place, and a plain alias would still let any integer through. So I'm using a strongly typed enum.

In this file I include the shared header and switch the two loads to HowToGiveValidSettings and Transfer. That means strings_.load has to accept the typed id. The "no text" check in textOf becomes a comparison against a value-initialized id where it used to compare against 0. That check needs a test: a Text with only a literal must still return the literal. A test should also confirm that each named id resolves to the same text its old number did.